When the typed text matches no game name, the word search slows typing down on large game lists. On every keystroke it folds each shown game's description and manufacturer all over again. Typing should stay responsive, and the search should still pick the same row as it does today.

Today searchFurther takes the manufacturers vector. When the name lookups find nothing, findWords walks every shown row. For each row it folds the description, plus a space and the folded manufacturer, into a reused QString, then checks each folded word with contains. That folding of every game on every keystroke is the cost. The fix is to fold once per table: one UTF-8 byte array with each game's part ended by a newline, and an ends vector giving each part's end offset. GameList builds it lazily and caches it next to m_manufacturers. align() must reset that cache, and removeAll should reset both caches. A search then runs memmem for the longest word across the whole array. Each hit maps to its game by binary search in ends, and the other words are checked only inside that game's slice.

A newline is a safe separator because folded text never holds one, so a word can't match across two games. I keep the separator between description and manufacturer as in the current scan, so the matches don't change. Tests should pin down a few things. The first matching shown row is chosen, in shown order, not table order. A word split across two games gives no match. A game with no manufacturer still matches on its description. A text with no words returns -1. While I'm here, findSetName can compare sizes first and skip most of its case-insensitive compares.